The rich editor sometimes paints with the wrong path. Whether it draws the coloured source view or the plain text view depends on state remembered from the last time colouring was applied, not on the document's current colouring. When that colouring changes any other way, the display stops matching what the document actually has. Painting should always follow the document's current colouring and language.

At present applyColouring sets the language on the document's SourceColouring and then stores in colouredView_ whether a colouring exists and the shown language is not None. paintEvent trusts only that stored flag when it decides whether to try paintColouredText. The flag is a copy of state that really belongs to the document. It is refreshed only in applyColouring, so it can go stale. That probably happens if the document is replaced, if its colouring is attached or detached, or if the language changes somewhere else. Then we either skip colouring that exists or try to paint colouring that is gone.

I will drop the member and its header declaration. Instead I will look up SourceColouring::of(*document()) in paintEvent and check that it is non-null and that its language() is not None. This keeps only one source of truth, and the lookup should be cheap next to painting itself, though I still need to confirm that of() really is cheap. When paintColouredText returns false, painting still falls back to QPlainTextEdit::paintEvent. A test should change the document's colouring or language without going through applyColouring, then check which paint path runs.